A streaming answer from the knowledge engine can stay pending indefinitely if the engine keeps trickling a byte now and then, because only a silence ends a request today. An answer can also grow without any bound. Either case leaves the user waiting on a reply that never finishes. Each request should end as failed after a fixed overall time, and also once its answer or reasoning grows too long. Whatever was already shown should stay on screen.

Today DeepSeekHandler has a single guard, stallTimer. It restarts on incoming data and calls onStalled, which aborts the reply. The finished handler then reports ServerBusy. A stream that sends a little data every so often never trips that guard. Each event carries the whole answer so far, so a runaway answer also keeps getting bigger in memory, and so does any single event. Qt's buffer for the reply is unbounded as well. I am adding a second single-shot timer, deadlineTimer, as a hard limit for the whole request. It starts with the request and stops in abort and onReplyFinished, just like stallTimer. I am also adding a character cap that deliver checks against each event's content and reasoning before acting on it. I am capping the reply's read buffer too.

Every one of these paths should end the request the same way as a stall. So I will move the abort into one endRequest helper that onStalled calls, along with the deadline and the cap. It should only abort a reply that is still running, which keeps an already finished reply from being hit twice. Both limits need getters and setters so tests can shrink them. The tests should check a few things. A paced stream ends with exactly one ServerBusy at the deadline, and no final end signal. An over-long answer also ends with one ServerBusy, and no delivered content goes beyond the cap.